When a transfer resumes a file that an earlier, interrupted transfer partly delivered, the UIs cannot tell. The file event reports only name and size, and progress counts from zero. Every output should report where the file resumes from, and progress should start there, so percentages and totals stay honest.

Today FileStarted carries only index, count, name and size. FileTally::start resets bytes to zero and reports progress as only what has crossed. ProgressTracker::file_started also sets file_bytes to zero. So a resumed file looks as if it restarts from nothing, and the overall percent stays behind until bytes move. I want FileStarted to carry a resumed_from count, defaulting to 0 so existing callers keep working. FileTally keeps bytes for what crossed and reports resumed_from plus bytes as the file's position. The tracker starts file_bytes at resumed_from and adds min(resumed_from, size) to the overall bytes. Speed must still count only crossed bytes. I'll split the percent computation out of measure into a share() step so file_started can refresh the percent without taking a speed sample.

Each surface needs the field. The JSON line always writes resumed_from, 0 included, so parsers get a stable shape. The GUI emits resumedFrom. RecordingUI appends "from N" only when it is nonzero, so existing recordings stay the same. The manual's JSON OUTPUT section needs updating to match. The JSON test should pin the exact line, including the trailing resumed_from of 0.